Document lines are held as rows of text cells. Callers like this test helper therefore write numbers as strings and taxable flags as "0"/"-1". That is fragile and locale-sensitive. Lines should hold typed values: numeric quantity and prices, boolean taxable flags. Editors and totals should derive the text shown.

In saveNewDocument the helper builds random price lines by stringifying a random labor amount. It passes a nine-cell QStringList to appendRow: the description, "1" for quantity, two empty computed cells, the labor text, "0" for labor-taxable, "0" for material price and "0" for material-taxable. Every caller has to know the column order and the "-1"/"0" boolean convention. Numbers round-trip through text, so the locale decides how they parse.

The line model now stores typed PriceLine values and has appendPriceLine. appendRow and its cell lists go away, so this call site has to move. I'll keep the random labor as a double and use designated initializers. Quantity is 1. Both taxable flags are false, which matches the old "0" cells, and I set them explicitly because they default to true. The material price defaults to 0, as before. Other test helpers change the same way. A test should check that saved documents still carry the labor amounts and the untaxed flags.